After the merge with main, the main window source still has conflict markers around its includes, so it does not build. The project-pages test also expects only two batch requests without a project, but three buttons now queue one. Both need fixing.

The main window source has a leftover conflict block. Both sides add the same `core/MessageBoxSeam.h` include, and HEAD also keeps `mainwindow/ProcessingTaskWiring.h`. So the fix is to keep one copy of the seam include, in sorted order, and keep the wiring include. While I'm there, I'll sort the includes the same way in the sample and sequence pages and in the test, since `core/` comes before `mainwindow/`. These are only order changes and shouldn't change behaviour.

The real behaviour question is in `TestProjectPages::withoutProject`. It clicks every page button with no project open. The test currently expects `counter.size()` to be 2 and notes that as "the two process-all buttons". After the merge, a third button also emits a batch request. That is probably sequence deletion, since that page now pulls in `SequenceDeletion`, but I should confirm which one. I'll expect 3, one per batch-queueing button, and update the comment to match. The other checks stay: `g_Worker->pendingCount` is still 0 and no message boxes appear, so nothing actually runs or prompts without a project.